`vek diff FILE.vek A.vkg` compares saved values with values read now from a description's drivers. Today it offers no way to say where those drivers live. `vek open` is getting a repeatable `--driver-path DIR` option, and vek32 is getting the same choice. The diff command should accept `--driver-path DIR` too, repeatable, searched before VEK_DRIVER_PATH and the program's own folder. Without it, a user who keeps drivers elsewhere cannot diff against the devices at all.

The diff command's argument parser knows only `--description` and file names. Any other dash-word, `--driver-path` included, falls into the error branch. In the devices form, `DiffDevices` builds a `CVekDoc` on a `ConsoleHost` and calls `OpenDocument` with no say over where drivers are searched. The library loader is also becoming strict: a driver is named by its file name only and is looked for just in the driver folders. So without a way to add folders, drivers outside the default places cannot be reached from `vek diff`.

I follow what `vek open` does. `DiffArguments` gets a `DriverFolders` member. Each `--driver-path` value is pushed onto its `commandLine` list in the order given, and `DiffDevices` hands the folders to the document with `SetDriverFolders` before `OpenDocument`, so they take effect when the drivers are loaded. The parser keeps its present shape: the option needs a following argument, same as `--description`, and a trailing bare `--driver-path` still lands in the usage-error path. The usage text and the options section describe the new flag and the search order.

For two values files with a description, no drivers are opened, so the folders do nothing there. That is why the usage line puts the flag only on the devices form. Tests should check three things: repeated `--driver-path` values are kept in order, a missing folder argument gives a usage error, and a driver that lives only in the given folder loads and the diff runs.